The documentation of the shift result's significance figure says that unrelated frames score only about 4 to 6. That is misleading: hot pixels fixed on the sensor line up at no shift and can lift a frame of pure noise to tens. Users reading the significance need to know this so they do not trust it alone.

The comment on CorrelationShift gives ranges for the contrast and significance figures. For significance it says the peak stands about 4 to 6 robust sigmas above the rest of the correlation "when the frames share nothing", and tens to hundreds for matching star fields. That holds only when the frames share nothing but noise. Hot pixels sit at the same place in every frame from a sensor, so they correlate at zero shift. A noise frame with a couple of them can then reach tens, which is the range of a real match. The matcher's own notes record 40 to 50 on 256 x 192 with two hot pixels, and they say only the median-filtered tiles see past them.

I change the wording in this header so it matches that. The field stays as it is. I narrow the low range to frames that share nothing but noise, and I add that fixed hot pixels match at no shift and can lift a noise frame to tens. I leave the exact figures to the matcher's notes. Because the change is only to a comment, no behaviour changes and no test is needed for it. A test that pins down the behaviour probably belongs with the tile agreement check, and it is worth looking at whether one exists: a noise frame with hot pixels should score high significance and still be rejected.